The word list's delete confirmation is still worded inside the engine, unlike the other user-facing texts. All wording should live with the program's messages, while the engine reports only facts such as how many words a delete would remove. The wording itself must not change.

Right now the word-list engine builds the confirmation text itself. DeleteQuestion returns an optional string ("Удалить \"один\"?" for one word, a counted question otherwise), and WordsSuffix picks the plural ending. The engine tests pin those Russian strings. Meta writing and saving are already moving to a Refusal value with text from RefusalText, so the word list should follow: the engine keeps DeleteCount and the selection, and the session messages compose the question. I'll add a counted question and a named one-word question under msg::keywords. The engine test then checks only DeleteCount against the selection size, plus which index a lone current row selects.

The new test beside the WordListModel tests should carry over the texts the engine test pinned: 0 → "слов", 2 and 4 → "слова", 5 → "слов", 22 → "слов", with the double space before the noun kept. It should also check the one-word form with the name in quotes. Callers that used DeleteQuestion probably still need a look so they choose between the named and counted forms from DeleteCount.